The headless host used for tests and fuzzing always behaves like a host that can start programs. There is no way to make it act like a host that refuses, so the refusal path cannot be exercised or checked without a real platform that lacks program starting.

THeadlessHost overrides StartProgram and OpenDocument, but it does not answer the host's question of whether programs are refused. So it always falls back to whatever the base THost says, probably "not refused". I want the headless host to be able to play the part of a host that starts no programs. It should carry a reason string, defaulting to nullptr, that ProgramsRefused() returns. I use a text reason rather than a bool because the interface hands back a const char*, and that text is presumably what reaches the user's message. Leaving it nullptr by default keeps every existing headless run behaving as before.

I still need to check how the refusal is set from the command line or tests. I also need to check whether callers consult ProgramsRefused before calling StartProgram, so I know whether the headless StartProgram must honor the field too. Alongside this, PreparePlay now records its error text in TPlayRequest::Error. That lets the web player report the real reason instead of the generic "nothing to play in" message. A test should set a refusal, try to start a program, and pin down that the reason text is reported. It should also check that the unset case is unchanged.